Pressing OK in the Options dialog, opened either from the Tools menu or from a Tavera log's tab popup, currently gives the invoking window's Tavera log a new exposure time even when the user never touched that field. The worst case is the Tools menu: the box shows the defaults' time, so an OK after only editing the company name overwrites the log's own time with the default and recalculates it. The log's doses and saved data then change silently. An OK that leaves the exposure time as shown should change no log, and no recalculation should happen. Only a time the user actually changes should be applied.

Today cmdOK_Click, once validation passes, always calls ApplyTaveraExposureTime for mWindow with the parsed time and records the result in mBlnTaveraApplied. It does not check whether the user changed anything in the exposure box. PopulateForm fills txtExposureTime from whichever options are being edited. From the Tools menu those are the defaults, and from a log tab's popup they are the log's own. So in the Tools-menu path the box can show 8 while the log in the window has 6. Any OK then pushes 8 into that log and recalculates it, even if only the company name changed.

The fix I want is to remember the text exactly as PopulateForm wrote it into the box. At OK, I apply the time only if the box's text differs from that remembered text. I'll keep it in a new QString member, mStrShownExposureTime, filled right after setText, and the header needs to include QString. I could compare parsed floats against lo.ExposureTime instead, but that depends on formatting and rounding through ExposureTimeText. The question is also really "did the user give a new time", not "is the value numerically different". Comparing text settles that directly. Comparing the typed value against the log's own time is also wrong. In the Tools menu, typing the log's time or leaving the default would then behave oddly, and the header comment is to state the rule in terms of the box as shown. I'll update that header comment to say an OK that leaves the time as shown changes no log.

On edge cases: typing the shown value again, such as "8" over "8", must count as unchanged. A text compare handles that because typeInto replaces the text with the same string. Reformatting like "8.0" would count as a change. That is acceptable, because it is then a deliberate entry. When the text is unchanged, mBlnTaveraApplied stays false, so whatever it gates afterwards probably needs a look to confirm nothing else relies on it being set. The options themselves are still stored by ReadFormValues and StoreAfterOk as before.

The test should cover both entry points, untouched and retyped: the Tools menu with only the company edited, the Tools menu with "8" retyped, the popup untouched, and the popup with "6" retyped. It should give log2 a time of 6 against the defaults' 8, then assert that afterwards the log still has 6. It should also check that the dose and LEPD cumulative values are unchanged, that SetTagData's XML is identical, that no change notifications fire, that the calculator's set stays empty, and that the defaults still hold 8.